Today the command-line calculator for HALDREN RO project files reports only the hydraulic and water-quality results. It says nothing about what the plant would cost or how much energy it uses, although the window's Tools > Costs can work this out. Users running batches, case sweeps or the optimiser from scripts need capital cost, operating cost, the levelised cost of water and specific energy. They also need to supply their own cost inputs, from a file saved by the window or one value at a time. The usage text has to describe all of this.

The usage string kUsage now lists --json, --data, --cases, --profiles and --scaling-chart, followed by the project files. Each option has a paragraph in the Options section. There is no way to ask the calculator for costs, even though the window has a Costs tool that saves its inputs as JSON. Because kUsage is what --help prints and what follows a refused argument, whatever I add to the parser has to appear there as well. I am adding three options. One turns costs on and adds a "Costs and Energy" table after the result tables. One reads the inputs from the same JSON file that Tools > Costs saves, so the window and the CLI share a single format. One sets a single KEY=VALUE and can be repeated, applied after the file, so a script can change one price without editing the file.

I write the JSON shape in the help text: inputs keyed by name with value, unit and source, and outputs with named totals. Script authors can then rely on those names. A full key list would make the help too long, so I name the common keys and point to --json --costs for every key with its unit and source. Edge cases that the code must handle and the help must state: an unknown key or an out-of-range value gives exit status 2, and the file is capped at 1 MiB. Cases and optimiser candidates also carry lcowPerM3 computed with these inputs.

The argument parser still needs to be extended, along with the JSON and text output, costs.csv under --csv, and the case and optimiser records. Tests should check the exit status for a bad key and for an out-of-range value, that --cost overrides the file, that each input's source is reported correctly, and that --help shows the new synopsis.